In the scenario menu, a saved game or PBEM game whose Info.ini is missing or unreadable silently disappears from the list. The player has no idea the save still exists or why it has vanished. Such saves should stay in the list, marked as damaged, with no date. When selected, the description should explain the problem. Trying to start one should show a message and be refused, rather than attempting a load that ends the program. Scenarios on the new-game tab without an Info.ini should still be left out.

Right now `ListScenarioEntries` loads each folder's Info.ini and skips the folder with `continue` when the file isn't loaded. It does this on every tab. `ShowSelectedEntry` also returns early with empty fields if the ini can't be loaded, and its comment only covers a folder that has gone since the list was built. `Start` checks that an entry is selected, that its folder is still there and that its name can stand in a path pattern. The comment there says that once loading begins, an unreadable folder is a fatal data error. So a save with a broken header either never shows up or, if it does show up, takes the program down when started.

My plan is to add a `damaged` flag to `sScenarioEntry`. On every tab except `kScenarioTabNewGame`, an unreadable Info.ini will still produce an entry, named from the text key `scenario_damaged_save`. Its row is built as folder name, that text and `kNoDate`, in the same semicolon layout the save rows use. Folders on the new-game tab keep being skipped, because a scenario with no header isn't a save the player made. In `ShowSelectedEntry` I'll leave the fields empty as before. For a damaged entry, though, I'll put `scenario_damaged_save_text` into the description memo, with a null check on the control lookup. In `Start` I'll refuse a damaged entry before any load and push a `cDialogTekstowy` with that text under `scenario_load_failed_title`. I prefer refusing it up front to attempting the load, since past that point failure is fatal. Both new strings probably need entries in the string tables.

A test should cover the following. A saves folder with no Info.ini is listed as damaged with the row "Damaged;scenario_damaged_save;--.--.-- --:--". A good save next to it is not damaged. An unreadable PBEM folder is flagged the same way. A new-game folder without a header is still absent. Clicking Start on the damaged save leaves the menu current, creates no world, and pushes exactly one dialog.